The integer reader that mimics the class library's conversion lives inside the schedule-record parser, and other code calls it through the record module. The CSV import in the schedule list borrows it from there just to read a kind field. A general string-to-number rule should not be owned by the record format. It belongs with the other shared text helpers, so that any caller can use it without depending on record parsing. What it accepts and what it rejects should stay exactly as it is today.

Today `ParseInteger` is defined in the record parser's file and declared in its header. It accepts an optional sign, then either "$" or "0x"/"0X" followed by hex digits, or plain decimal digits. It rejects anything empty after the prefix and any stray character. It also rejects a value that goes past 0xFFFFFFFF in hex or 0x80000000 in decimal, and it rejects an unsigned decimal above 0x7FFFFFFF. The record parser uses it for the repeat field and the flags field. `TSchedList::ImportCSVText` reaches into `schedrecord::` for it, which ties list import to the record format only for a number conversion.

I'll move it into the shared `sjis` helpers next to `HexDigit`, `ReplaceAll` and the trim functions, and declare it in that header. The record header can then drop both the declaration and its `<cstdint>` include. Every call site becomes `sjis::ParseInteger`: the two in `Parse` and the one in the CSV import. I'll search for any other `schedrecord::ParseInteger` users. While moving it, I can replace the hand-written hex character branches with the existing `HexDigit`. I'll treat the character as unsigned so double-byte lead bytes can't turn into negative values. That only holds if `HexDigit` accepts exactly 0-9, A-F and a-f, which I need to confirm. The header comment should be clearer too: the hex limit is really 32 bits of value, not "eight digits", because leading zeros are allowed.

Tests should pin the behavior as it is now. "$FFFFFFFF" and "0x1A" are accepted, and "-$10" reads as -16. "2147483647" and "-2147483648" are accepted, while "2147483648" is rejected. "$", "+", "0x" and an empty string are rejected, and so are non-ASCII bytes and letters in decimal mode. Long hex with leading zeros such as "$000000001" is accepted.